The event-array helpers come in two forms. One takes raw, manually ref-counted pointer slots. The other takes held reference slots and converts each call into a raw-pointer call. Every owner of an event array now keeps it in a held reference. So only the held-reference form should remain. It should do the reading and dropping itself, with the same behaviour as before.

Right now ReadEventArrayRecord and DropEventArray on a TRefPtr slot are thin wrappers. Each one detaches the pointer and calls the raw CGEventArray*& overload, and the Read wrapper adopts the result back. The raw overloads do the real work. Read creates the array when it is missing, clears it, and loads it. Drop clears the array and then calls ReleaseRef. The dialog player and its strings now build their arrays with TRefPtr::Adopt, so the raw overloads probably have no callers left. The Detach/Adopt round trip adds nothing except a chance to mismatch references. I'll move the bodies into the TRefPtr overloads. A newly created array gets adopted. Dropping still clears the array first and then assigns nullptr.

The header has to lose the raw declarations and keep the "Empties and releases" comment on the Drop overload. Before deleting the raw forms I still need to search the rest of the tree for any remaining caller. Tests should pin down four things. Reading into an empty slot creates exactly one array with refcount 1. Reading into a held array reuses that array and clears it. A failed load fails the reader. Dropping a null slot does nothing, and dropping a held array clears it before releasing it.